The processing-pipeline API still uses Italian names, while newer parts of the codebase use English. This covers the background-averaging call, its "which background" selector, the per-run control, workspace and observer structs, the processed-frame record and the mask-mode enum. The mixed vocabulary makes the core harder to read and to call for anyone who doesn't speak Italian. Rename these pipeline types and functions to English equivalents without changing behaviour. The command-line runner, the calibration window and the tests should keep working as before.

In this command-line runner, `runRun` averages the background with `CalcolaMediaSfondo`, passing `GemelloSfondo::Calibrazione` and a progress lambda. It then builds a `ControlloElaborazione`, a `SpazioRilevamento` and an `OsservatoreElaborazione`, and its frame callback and `stampaFotogramma` take a `FotogrammaElaborato`. These are the library's pipeline types, and they are being renamed to English: `computeBackground`, `BackgroundFor`, `RunControl`, `DetectionWorkspace`, `RunObserver` and `ProcessedFrame`. Alongside them, `frameTime`, `readDetectionParameters`, `readAreaGeometry`, `vehicleOverlays`, `maskImage` and `MaskWanted` replace their Italian forms. This file only has to follow the new names.

I am doing a plain rename, with no compatibility aliases kept for the old spellings. The old names would only keep the mixed vocabulary alive, and every caller is in the project, so each one can be updated at the same time. The calibration window's click handlers and the run tests change the same way. The enum value `Calibrazione` stays, and so do member names such as `fotogramma`, `mostraMaschera`, `numero`, `inizio` and `veicoliTrovati`. I am leaving those alone on purpose to keep this step small. `ElaborazioneImmagini` itself also keeps its name for now. The call to `computeBackground` gets rewrapped because its length changed, but the arguments are the same.

Nothing should change at runtime. The existing run tests are the check: frame order and timing, the stop-after-current-frame behaviour, and the refusal cases should pass with only type and function names edited. If anything still refers to an old identifier, the build will fail, so a clean compile of the runner, the GUI and the tests is the real proof.